When dialling or caller ID fails, the only trace is a message box. Once the user dismisses it, nothing records which port failed, what error number and text the port gave, which modem option was rejected, or what the modem answered to the caller-ID initialisation. That makes support reports hard to follow up. Each of these failures, and each declined dial, should also leave a clear line in the application log. Separately, the dialer still fills the shared per-entry scratch fields (home, work, fax, pager), which are being retired, and it should stop doing so.

Today the dialer reports every failure only to the user. `portFailure` either calls `ReportPortNotOpened` with the result of `PortProblem`, or reads `port.errorString()`, closes the port and shows a message box that quotes `port.errorNumber()`. `tellLostDevices` builds a "Hardware Error" box for each lost device. `modemOptionsSafe` warns when ComPrefix or ComInit holds a control character. `DialNumber` refuses an empty or undialable number with a box. `SetUpCallerId` shows a box when `ModemAnswerOk` rejects the answer. None of these paths writes anything to a log, so the detail is gone once the box closes.

I want one log line just before each box, using the telephony logging category from the telephony rules header. Hardware and configuration problems are warnings: a port that cannot be opened, a dial error on an open port, a lost modem, a bad option, and caller ID not answered with OK. An empty number and a number with characters a modem cannot dial come from user input, so they are info. I use `noquote()` so that port names and reasons read as plain text. In `portFailure` I compute `PortProblem` once and pass the same string to both the log and `ReportPortNotOpened`, so the two cannot drift apart. On the dial-error branch, the log line goes before `port.Close()` and takes the error number and the already captured `reason`, and it says that the port is being closed. The message box keeps its current behaviour.

Some values need care. A number that failed `IsDialable`, and the modem's answer in `SetUpCallerId`, may hold control characters, so both go through `PrintableNumber` before they reach the log. This is how the box already treats the number. For a rejected modem option I log only the option's name, not its value, because the value is exactly the one holding the control character. In `tellLostDevices` the box falls back to "the COM port" when `d.comPort` is empty, but the log prints the raw field, which may be blank. I find that acceptable because the reason follows it. The "caller ID tries the port again" tail appears only when `d.reopens` is set.

The second part is cleanup. `DialEntryNumber` writes `FieldHomePhone`, `FieldWorkPhone`, `FieldFaxNumber` and `FieldPagerNumber` from the found record, with different rules for each `DialField`. Those globals are being removed along with `FillFieldScratch` in the scheduling code. The caller-ID handler also stops setting `FieldHomePhone` and drops `CallerNumber`, and now passes the trimmed number straight to `CallerNumberForms`. With the fields gone, these writes in the dialer must go too. The planner scheduling include was probably here only for those declarations, so it can go as well. Before deleting, I still need to grep the project to confirm that nothing else reads these fields. The local `home`, `work` and `other` strings stay, because `DialNumber` still picks one of them by field.

For tests, the DialCommands fixture no longer seeds the fields with "before", and the dial test stops asserting their values. It should still check that the right bytes reach the modem, such as "ATDT555-0101\r\n" for Home, with the Work and Other numbers following, and that Command25 becomes visible. The scheduling test no longer checks `FieldHomePhone`, and the test about the scratch fields holding the found entry is deleted.

If logging gets coverage, a message handler that captures the telephony category would let a test check two things. An empty number should give an info line containing "did not dial: no number". A port that cannot open should give a warning that includes the problem text. Neither check needs to touch the message box wording.